Several GUI tests repeat the same boilerplate to drive a modal dialog or message box. Each one sets up a watchdog, starts a helper thread that waits for a "#32770" window and clicks it, makes the blocking call, joins the thread and checks the watchdog. The copies differ in small ways. I want one shared way to drive a modal so the tests are shorter and check the same things.

Right now the routing-errors test, the registration-error helper, the app test and the task-dialog ShowScripted helper each build their own ModalWatchdog and ScriptThread. The script calls WaitForTopWindow with kDefaultTimeoutMs, bails out if nothing appears, and otherwise reads texts and clicks OK. Then the test makes the blocking call, asserts script.Join(), and checks watchdog.Fired(). One weak spot is that a box which never appears is not reported on its own. The script just returns, and the test only notices later through an empty string.

I'll move this into a helper in the guitest library. It takes the blocking call as a function returning INT_PTR, plus the title, the script and a timeout defaulting to kDefaultTimeoutMs. It returns the call's result, whether the window was found, and whether everything finished in time, meaning the join succeeded and the watchdog never fired. I use INT_PTR so that SendMessageW's LRESULT, Run's int, Create's BOOL and Show's int all fit, with casts where needed. Each test then checks windowFound && inTime and compares the result it expects: 77 from the handler and 0 from Run. ShowScripted maps a missing window or a late finish onto its watchdogFired flag.